Several source and test files, including the test helper that mounts a small tmpfs disk and fills it, have lines far longer than the rest of the project and includes out of order. The tree should follow one consistent automatic formatting style, so the code reads evenly and future changes don't carry unrelated reformatting noise.

In this file, SmallDisk's constructor puts the whole ::mount call and its comparison against 0 on one line. The step that fills the disk puts the `if (spare > 0)` guard and the ::truncate call, with its nested std::max over the filler's size minus spare, on one line too. Other files have the same kind of overlong lines and a few includes out of alphabetical order. Nothing is wrong with the behaviour. The code was simply written without the formatter being applied.

I'd rather run the formatter over the whole tree than rewrap by hand, because hand edits would drift and get undone on the next run. That means accepting its choices even where they look a little odd, such as the `0` ending up alone on its own line after a trailing `==` and the truncate body moving under its guard. Nothing about what mount, truncate or the tests do should change. The test to pin down is that everything still builds and passes, and that running the formatter again leaves the tree as it is.